grox loses or hides things at its edges. On Windows, command-line arguments reach it through the ANSI code page, so a non-ASCII statement given with -e or a non-ASCII script or module path is mangled before grox sees it. When a write to standard output fails, for example because the disk is full or the pipe has closed, grox still exits 0 as if the output had arrived. In addition, `grox --help --bogus` prints help and succeeds. Arguments should arrive intact as UTF-8. A failed write should end grox with status 2 and a message. A wrong option should be a usage error wherever it appears.

Right now `main` passes `argc`/`argv` straight into `Run`, and `ParseArguments` reads `argv[i]` as plain `char*`. On Windows those bytes come from the ANSI code page, so any character the code page can't represent is gone before parsing starts. The module lookup has the same weakness: it calls `std::filesystem::exists` on a `std::string` candidate, and on Windows the path is built from the narrow string, not from UTF-8. Output goes through `WriteToConsoleInItsEncoding`, which fixes the console encoding but does nothing to detect a failed write. As a result, `std::cout` can fail silently, and `Run` still returns `kSuccess`.

I'm taking the platform work out of this file. The system header will provide `CommandLineArguments`, which returns the arguments after the program name as UTF-8 strings, read from the UTF-16 command line on Windows. `ParseArguments` then takes a `const std::vector<std::string>&` and indexes from 0, not 1. The `value` lambda returns a pointer to the next string in the vector rather than a `char*`. For the module search, I'll call `FileExists(candidate)`, which probably goes through `PathFromUtf8`, so a UTF-8 candidate names the right file. That also lets this file drop `<filesystem>`.

For output, `main` will call `CheckStandardOutput` before `Run` and `FlushStandardOutput` after it. According to the header, the first installs buffers on `std::cout` and `std::cerr` that write through `WriteStandard`. A failed write ends grox with `kWriteFailed` (2) and, if standard output was the stream that failed, a "cannot write to standard output" message. The final flush matters because block-buffered output that is redirected to a file may still hold text when `Run` returns. Without that flush, a failure at the very end would go unnoticed. I considered checking `std::cout.fail()` after `Run`, but that would miss failures in the middle of a long script and would say nothing about why the write failed. Putting the check in the buffer catches every write.

The help and version options change too. Today `--help` and `--version` return from `ParseArguments` as soon as they are seen, so anything after them is never read. I'll turn both into flags on `Options` and act on them in `Run` only after parsing has succeeded. That way a missing `-e` value or an unknown option is still `kUsageError`, whatever comes before it. If both flags are given, help wins because it is checked first. Neither flag opens the module, which keeps the current behaviour.

The usage text and the `PrintInfo`/`PrintList` bodies will move out to `help.h` as `UsageText`, `InfoText` and `ListText`, which return strings. That leaves this file with just reading options and running inputs, and the header comment should say so. `Run` keeps its existing order: open the module, print info, then the list, then run the inputs or the prompt.

Tests should cover the following:
- `grox --help --bogus` and `grox --version -e` both exit 2.
- `grox --help` alone still prints the usage and exits 0.
- `grox --version` still prints "grox " followed by the version.
- Writing to a full device (`/dev/full`) gives exit status 2 and a message on standard error.
- On Windows, a `-e` statement and a `--module` path containing non-ASCII characters both work.

I also need to check that nothing else in the project still calls `WriteToConsoleInItsEncoding`.